A backup run copies each source entry as its own tree copy. A file that has several names keeps them as hard links only when all the names fall inside the same entry. If a file is linked from two different entries, the backup holds two independent copies of it. A run should behave like one `cp -a` over all its sources, so that every further name becomes a link to the file's first copy. This matters in both overwrite and keep (Copy01) modes.

Right now each Copier keeps a private map, links_, from a file's (st_dev, st_ino) to the path of its first copy. When it meets a name with st_nlink > 1, it tries linkat to that path, and after a fresh copy it records the copy. Because the map lives in the Copier, it dies with each tree copy. BackupRun::CopyFolderEntry makes a new Copier for every entry, so links that cross entries are lost.

I want the table to outlive one copy. So I will put it in a small HardLinks struct and let CopyOptions carry an optional pointer to it. The Copier will use that pointer, or fall back to its own instance, so other callers keep per-tree behaviour. BackupRun owns one table, resets it at the start of Run, and passes it in.

There is a catch: entries are built under a temporary name (fresh) and then moved into place. Recorded paths would then point at something that no longer exists, and linkat would fail. In that case the file would only be copied again, not linked. So after the move succeeds I rewrite every recorded path under fresh to sit under target. The prefix test needs a '/' boundary so that a sibling sharing the prefix is left alone. The test should link one file from two entries and check equivalent() in both modes.